When kel is given a directory name longer than a path buffer, it quietly cuts the name to 1023 characters before searching. The "No directory found matching" message then echoes a truncated name the user never typed. Kel should search for the whole name as given and report the whole name, so that what it says matches what was asked for.

Today the driver copies the command-line name into a fixed path-sized buffer before searching. The test OverlongArgumentsAreCutToAPathBuffer pins that behaviour: with a 3000-character name, it expects the no-match message to show only the first 1023 characters. That limit comes from the buffer, not from anything a name needs. Probably the fix is to keep the argument as a string all the way through to matching and message output, with no fixed copy. Raising the buffer size would only move the edge. The tree-file lines are a different case. An overlong line there still yields "line too long ( > 1023)", and the search tests keep such a line intact when they rewrite a stale path. So only the name limit goes, not the line limit.

I rename the test to OverlongNamesAreSearchedWhole. It should expect the full 3000-character name in the no-match message, followed by the rescan hint. The table in OnlyTheLastNameCountsAndGTakesNoValue only gets reflowed, and its meaning stays the same: the last non-option word is still the name, and -G still takes no value.